The stored sign-in files (the auth file and the config file) are written by building an ordered nlohmann tree by hand, key by key. The code that reads them is driven by the records' field tables. As a result, the field names, their order and the nulls are spelled out twice and can drift apart. Elsewhere the live-transfer checkpoint is written by its own hand-rolled pretty printer. We want these files written from the same record definitions that read them, as two-space pretty JSON.

The output bytes must stay the same. That covers escapes, nulls and key order. When a string is not valid UTF-8, the failure must still come back as the library's whole message, because the user-facing warning quotes it.

Today serialize_auth_file and serialize_config_file each build an ordered_json tree. The helpers user_json, storage_json and text_or_null spell out every key and turn every empty optional into null, and pretty() dumps the tree with two-space indent and strict UTF-8 handling. It catches the library exception and returns e.what() as the error. Meanwhile json::decode<AuthFile> and json::decode<ConfigFile> already read these files through field tables. So each file's shape lives in two places: the decoder's table and these handwritten builders.

Now that Codec gains encode for strings, bools, unsigned numbers, vectors and maps, and a shared PrettyWriter exists, I can make pretty() a template. It will run json::encode over the record and finish the writer. I will use finish_with_library_message, so an invalid UTF-8 string still yields the exact "[json.exception.type_error.316] ..." text the warning quotes. serialize_auth_file then builds an AuthFile with serverUrl, a refreshToken of std::nullopt and the user. The token is never written because it lives only in the credential store. serialize_config_file just encodes the ConfigFile.

Key order now comes from the field tables. I need to confirm that AuthFile, StoredUser, StoredStorage and ConfigFile list their fields in the order the old builders wrote them. I also need to confirm that optionals, including the nested optional storage and optional user, encode as null rather than being omitted. Note that usedBytes is assigned as-is while capacityBytes goes through text_or_null, so usedBytes is probably a plain string field.

The test should pin the exact bytes for several cases:
- a full user with quotes, backslash, newline, a control byte, UTF-8 text and a capacity too large for 64 bits;
- an empty user;
- an empty config and a config with a tab.

It should also pin both failure messages: a stray 0xFF byte and an incomplete trailing 0xC3.